The downhill walk from the seed builds evaluates every neighbouring build's largest error over all of the bound's frequencies. It does this even when the partial result already shows that the neighbour cannot beat the point the walk stands on. With two stages and the IEC coupling this walking takes millions of bound evaluations. Neighbours that are clearly worse should be rejected as soon as that is certain. The walk should still reach the same builds, and the measured figures in the nearby comments should be brought up to date.

`descend` starts from a point, refits its gain, and then tries moves along each candidate dimension, refitting the gain after each one. It keeps a move only when the move's error is below `least`. `errorOfPoint` computes that error by calling `boundOfSpans` over the reference enclosure and the per-frequency enclosures. It passes infinity as the last argument, so every frequency is always looked at, even once the running maximum has already passed `least`.

The comparison in `descend` only asks whether the error is below `least`. The exact size of a losing neighbour's error is never used. `boundOfSpans` already takes a threshold as its last argument, in power terms. That suggests it can stop early once the running value exceeds that threshold. I'll confirm how it behaves at the cutoff before relying on it.

I plan to give `errorOfPoint` a `than` parameter in dB and pass it through as std::pow(10, (than + kRoundingMarginDb)/10). The margin keeps rounding at the cutoff from rejecting a neighbour whose true error is just under `least`. The caller then only learns that a cut-off result is some value above `than`, and the comment has to say so. `descend` passes `least` for each neighbour. For the starting point it passes infinity, because there is nothing to compare against yet and the full value becomes `least`. I could have added a separate early-exit loop inside `descend`, but passing the threshold reuses the pruning that `boundOfSpans` already has.

On edge cases: when there is no build, the function still returns infinity before any threshold matters. If `least` is infinite, as when the starting point falls outside the gain window, pow gives infinity, which matches the old call. A cut-off value always exceeds `least`, so `error < least` stays false and no move is wrongly accepted. `least` is only ever set from a value that was fully computed. I should check any other callers of `errorOfPoint` and pass them infinity if they need the exact value.

The comments that quote measurements need updating. The `seedDownhill` note now reads 1.6 M evaluations for 45 ms, plus the two-stage figures of 7.6 M and 6.9 M for 17 ms. The `sectionSpan` note gives absolute counts instead of ratios. A test should pin down that `descend` returns the same point and `least` as with a full evaluation. That holds especially when a neighbour's error sits within the rounding margin of `least`. A second test should show that fewer bound evaluations are made.